Opening a UI editor export that has no "version", or whose version is older than 0.2.5, fails today. The reader logs that it is "an export older than 1.0" and returns no widget tree. Projects that still ship these early exports cannot load them at all. They need to be read: the early class names (for example "DragPanel" for the scroll view) and the early option names should map onto today's widgets. Files of 0.2.5 and later should keep loading exactly as they do now.

Right now widgetFromJsonDocument reads "version" and returns null when it is missing or when getVersionInteger gives less than kFirstReadVersion (250). The header comment still says so. Those files are not malformed. They just use older class and option names, which the registered WidgetReaderProtocol readers in _classes do not understand. Refusing them is a gap in what we can read, not a guard we need.

I plan to compute an early flag from the same test: no version, or a version below the threshold. I'll rename the threshold to kFirstCurrentVersion and pass the flag down through widgetFromJsonDictionary, so every child in the tree is read the same way as the root. Early trees go to a separate member, LegacyWidgetReader _earlyReader, which has its own table of early class names and per-class option appliers. The header has to include it.

The other option would be to teach every current reader both sets of option names. That spreads version checks across every reader and puts the current path at risk. One separate reader keeps the old rules in one place. An unknown early class still logs the "unknown" message and is left out with its children, as it is now. I'll also map "DragPanel" in canonicalClassName.

For tests, the NoVersion, OlderThanOne and VersionNotText bad-file cases no longer fail and should go. New failure cases should cover an early file whose root class is unknown and an early file that has no widgetTree. Positive tests should load an early file and check that its options land on the widget.